The flock owns a list of obstacles, but there is no way to put an obstacle into it by naming a scene object. So fish swim straight through pillars and other scenery. I want to add a cylinder obstacle around a named object, from the flock's own scene or from another scene I pass in. If no object has that name, nothing should be added and the miss should be logged, so a typo in a level setup shows up instead of failing silently.

Today CBoidsFlock keeps m_Obstacles as a vector of unique_ptr<IObstacle>, and CBoid::SteerAroundObstacles already walks them. What is missing is a way to build obstacles from scene objects and hand them to the flock. The header comment says that lookups which find nothing give null and log nothing. That stays true for members. For obstacles I want the opposite: a missing object is an authoring mistake and should appear in the log.

Building cylinders is the obstacle factory's job, so I'll reuse it rather than compute a cylinder inside the flock. The flock holds a CObstacleFactory created with its own scene in the constructor. That covers the name-only overload. The overload that takes a scene goes through the free CreateCylinderObstacle(pScene, name). Both feed a private AddObstacle, which skips null and otherwise takes ownership of the raw pointer into m_Obstacles. The log line for a missing name probably comes from the factory side, so I shouldn't log a second time. In the header I'll forward-declare CObstacleFactory and hold it by unique_ptr. That means the flock's destructor must be defined where the factory type is complete, which still needs a look. The implementation now pulls IObstacle and the factory from Product instead of the local IObstacle.h.

The test fixture's NewFlock needs to take an optional scene so a test can load its own. The test should place a box pillar and add it along with a name that doesn't exist. It should pin down three things. The obstacle count is 1 and the "No object with name" error is logged. A fish passing on either side turns further that way, within the check distance (81) but not just past it (80). Close in, within a third of the check distance, the fish is also pushed straight away from the axis.